The fuzz targets' shared set-up moves the process into a fresh temporary working directory so that the program's relative folders (config/profile, config/mesg, config/datafile) land there. That breaks libFuzzer. It reads corpus folders and the artifact prefix from the command line after the set-up has run, and its fork and merge modes relaunch the binary by the path it was started with. Any relative path then points at the wrong place, and every fork job fails at start. The process should stay in the directory it was started from, while the program's files still live in a private temporary directory. The fuzzers also need a data file whose first line is millions of fields, alongside the existing big and many-lines files.

Today init() builds a TestWorkDir, which probably changes the current directory, and the helpers writeFile, makeFileOfSize and clearFolder take paths relative to it. Because the directory changes before libFuzzer parses its arguments, relative corpus and artifact paths resolve inside the temporary directory. A relaunched fork job given a relative binary path does not find itself. Chdir-ing back after set-up would not help, because the program resolves its folders lazily against the current directory.

What the program's folders resolve against should move out of the process-wide current directory. The WorkPaths model already names every folder: profile, mesg, picture, data file, font, report, event log, icon, language. So I keep a static QTemporaryDir without changing into it. I rewrite each WorkPaths field as an absolute path inside that directory and install the result with WorkPaths::setCurrent. A public path(name) gives the fuzz targets the same absolute location for anything they write. The helpers then take whatever path they are given, absolute or not. This depends on every consumer going through WorkPaths; ComDatabase::dataDir() has to report the redirected folder, or writeLargeDataFiles writes to the wrong place. That still needs a check. The header comment should state the reason for staying put so nobody reintroduces the directory change.

I also add commas.csv: a first line of MaxFileSize − 16 commas, then a short second line. That makes it accepted by the size check but millions of fields wide. The matching database test should pin that twenty elements drawing both rows repeatedly stay fast and show "second", "line" and empty strings, and that checkFile still counts two rows and commas + 1 columns.